The CLI currently accepts languages only by index 0-16 or English name, and countries only by index 0-92 or name. Users should also be able to pick a language by tag (es, pt-BR) and a country by code (DE). That needs one shared source of language and country identities, instead of counts and positions repeated across several headers.

Right now this header holds kLanguageCount = 17 and the hard-coded positions kJapanese = 11 and kHungarian = 9, and it declares LanguageName. The currency header declares kCountryCount = 93 and CountryName. The kParams table in the language source spells each name as a string in index order. Adding tags and codes next to all of that would mean one more parallel list per kind, and each list could drift out of order on its own. So I'm putting the identities in one header, identities.h, with a LanguageId enum, and probably a matching country id carrying names, tags and codes. kJapanese and kHungarian become casts of LanguageId::Japanese and LanguageId::Hungarian. The per-header names and counts go away, and kParams stores a LanguageId rather than a name string.

Other parts need work too. kParams uses kLanguageCount, which now has to come from the new header. A static_assert on InIndexOrder ties each row's id to its position, so reordering the rows breaks the build. The CLI help strings need to mention tags and codes. Tests should check index, name and tag lookups, including pt-BR against pt-PT and a country code such as DE. They should also check that an out-of-range index is still rejected.